A small damaged or hand-made prepared-report file can make a page inflate to tens of megabytes, or hold a huge number of tiny objects. Loading or showing it then uses vast memory and time. Such a page should instead be refused with a read error, leaving alone the pages already loaded. Also, each view should know whether the page is being drawn for printing.

Today `ObjectSource` inflates a compressed page's stream with no bound at all. `DecompressStream` keeps doubling the destination for as long as the data keeps coming. After that, `CreateObjects` loops until the stream ends and makes one object per record. A byte bound on inflation alone is not enough, because a record such as an empty memo is only a few bytes, so even a bounded stream can yield a huge number of objects. An uncompressed page skips inflation entirely. So I will do two things. I will pass the page's stream bound into `DecompressStream` so that inflation stops just past it. I will also count records in `CreateObjects` and throw `EReadError` at the top of the loop when the count reaches the object cap. Because the check comes before reading the next record, exactly the cap is accepted and one more is refused. The inflate error is an `EZDecompressionError`. The new test expects `EReadError` from `LoadFromStream`, so how the loader turns one into the other still needs a look.

In `Draw` I will set each view's `IsPrinting` from `printing` for the length of `view->Draw` and restore it afterwards, rather than assigning it and leaving it changed. Tests should check three things. A page of exactly the cap builds and one object more throws, leaving `Page()` null. A file that inflates too far is refused, and so is one cut short. In both cases the earlier page must still read "shown".